The benchmark report's drawing-only rows identify their section and sub-line with a bare group number plus a letter string, such as "a", "b" or "c", and the allocations note hard-codes 11 and "e". Nothing ties these magic values to what they mean, so reordering or adding sections silently breaks the grouping. Rows should instead name which part of the report they belong to, whether program, naive, limit or resources, with the per-sweep position kept separately. The report output should stay the same.

Right now DrawingOnlyRows keeps an int counter named group, bumped once per sweep, and every sweep produces three rows tagged group plus "a", "b" or "c" for the program, naive and limit timings. After the loop it appends the allocations Note with the literal 11 and "e". That 11 has no visible connection to the loop count, so it is a hidden assumption about where the resources section sits. The grouping meaning lives only in the letters.

I plan to give each row a Part value: kProgram, kNaive, kLimit, and kResources for the allocation note. The sweep counter becomes a plain index and moves to the last field of the Row initializer, since it now only orders rows inside a part rather than naming the group. I could keep the int and letter and just add named constants, but that leaves two fields that have to agree. One enum field is harder to get wrong. Note loses its group-number and letter parameters and takes a Part in their place.

Some things have to change elsewhere. The Row struct, the Part enum, Note's signature, every other caller of Note and of Row, and whatever sorts or prints rows by group and letter all need updating. The printer probably has to map each Part back to the label it shows today. A test should check that the rendered report, including row order and the allocation note's position, is unchanged. It should also check that rows from several sweeps keep their sweep order within each part.